A few test sources have lines that run well past the project's column limit: long case tables, a chained error-message expectation, and a tuple comparison. They are hard to read in side-by-side review and stand out against the rest of the formatted code. Please wrap them so every line fits the limit, and write Unicode string literals in the shorter form some tests already use. Nothing any test checks may change. The point is readable, consistently formatted tests that a formatter check will not flag again.

Their layout is the only problem. The `cases` table in `KnownFoldersAreCreatedWhenMissingAndTheDataFolderLookedUpO…` puts all five entries on one line. The expectation on `e.Message()` in the uncreatable-AppData test builds its string with `QStringLiteral(...)`, two `.arg` calls and `QString::fromLocal8Bit(std::strerror(ENOTDIR))`, all on one very long line. The `std::tuple` comparison of `AppFormatSettings` fields lists five members on its first line. In `FormatAmount`, the table's opening line also carries its first two entries after the brace. Each of these lines is longer than the column limit the rest of the code keeps to.

I am wrapping them rather than reworking the tests, because their content is correct. For the case tables I break between whole entries. That way each `{csidl, configHome, expected}` or `{amount, fixed, general}` triple stays readable as a unit, and the trailing comments on the money rows ("the half goes away from zero", "carried; nothing left to be negative") stay beside the rows they explain. In the `FormatAmount` table I move the first two entries down onto their own line, so the struct declaration ends at the opening brace. For the tuple comparison I break before `f.ShortDateFormat` and align it under the other arguments. The expected tuple stays as it is.

For the error message, I write the literal as `u"..."_qs` instead of `QStringLiteral(...)`. The shorter form frees enough width to break before the second `.arg` and align the chain under the first. The other test files are moving to the same spelling. This is the only literal I change in this file. The `QStringLiteral("zł")` and `"yyyy-mm-dd"` values in the tuple already fit, so I leave them alone. The `_qs` suffix is a Qt user-defined literal. It probably resolves here through whatever the other tests rely on, but I still need to check that this file sees the right namespace or header. If it does not, this is the line that fails to compile. The Polish text, including "Błąd", must stay byte for byte the same, or the comparison with the thrown message breaks.

One subtlety is that the message check sits inside `EXPECT_THROW` with a try/catch body. Commas inside a macro argument matter to the preprocessor. All the new breaks fall inside the parentheses of `EXPECT_EQ` and the `.arg` calls, so the macro still sees the same arguments. Only the whitespace moves.

Nothing needs a new test. The check is that every test in the file still builds and passes exactly as before, that no expected value changes, and that a formatter run over the file leaves it unchanged.